Scanning source files line by line is slow on large inputs. Finding each line end walks the text byte by byte, and every body statement is fully tokenized even when it cannot be an End or Attribute statement. The scan should be faster, with the same line splitting and the same results.

Right now NextPhysicalLine finds the end of a physical line with a byte loop that stops at the first CR or LF. MapBufferLines has its own copy of that loop, and another file has a private LineEndFrom doing the same walk. I want one shared LineEndFrom, declared next to LineMap, that uses memchr. It searches for the first LF, then for a CR only in the bytes before that LF. That gives the earliest CR or LF without a manual loop. The caller still decides whether the end is CR LF or a single byte, so line splitting is unchanged. The private copy goes away and NextLineStart stays.

In BodyStatement, every statement goes through NextToken, even though only End and Attribute statements matter there. I'll skip kEndDelims, fold the first letter, and return early unless it is 'e' or 'a'. Text made only of delimiters also returns early. I need to check that this skip matches how NextToken starts at p = 1. Tests should pin LineEndFrom on LF, on CR LF, on a lone CR, with no line end, with from at or past the end, on a later line, and when the text starts with a line end.